When an in-place replace of a regular file fails partway, the old file can be left sitting under the backup name. Today that backup gets an ordinary temporary name, so a later run's cleanup of leftover temporary files may delete it. That loses the only remaining copy. The backup should survive cleanup and stay findable by the name the error reports.

Right now, for a regular file, ZajmijMiejsce clears the read-only bit on the new file with SetFileAttributesW. It then builds the backup path straight from NowaNazwaTymczasowa(nazwa) and passes it to ZastapZKopiaZapasowa. The backup therefore looks just like any other temporary file in the folder. The surrounding comment and the naming suggest that a later run removes temporaries whose owning process has ended. If ReplaceFileW fails after moving the old file aside, the old file sits under that temporary-looking name, and that cleanup would delete it. That is the real data loss. The error message names the backup, but that name is no help once the file is gone.

I want to keep the unique name from NowaNazwaTymczasowa so that collisions are still avoided. So I add a ".kopia" suffix to it rather than invent a separate naming scheme. I still need to check that the cleanup code matches temporaries exactly, so that the suffix really excludes backups, and not by prefix. While I'm in here, I also merge the duplicated `if (zwyklyPlik)` checks into one block. A test should force ZastapZKopiaZapasowa to fail after the old file has moved, run the cleanup, and confirm the backup file named in the error still exists.